With more than one device thread, each large triangle list is split across the threads, but every DrawIndexedPrimitive still waits for its own drawing to finish. Scenes made of many small draws gain little from this. The threads should be able to share the drawing of a whole scene. Pictures must stay exactly the same, and any code that touches a surface's pixels must still see every earlier draw already done.

Today SetDeviceThreads only shares the drawing pass of one large list. DrawWork holds the bands (bandTop, the EndClaims), ChooseBands sums the per-part row work, and DrawLiveTrianglesPart claims bands until the list is drawn, all inside the call. Small lists run on the calling thread, so the threads sit idle between draws. I want each call to do its vertex, cull, clip and project work at once, as now, and then queue the rasterising. The threads then draw the queue together, each taking its own rows, with every draw in the order given. That keeps the pixels identical to the one-thread case.

For this to work, band cutting becomes a free function over a row-work array and a row range, CutBands, so the queue can cut bands over the whole queue. Once drawing is deferred, anything that reaches a surface's pixels could see stale pixels. This covers the target, the depth surface, or the surface of a texture a queued draw reads. So DrawSurface gets a non-owned pending pointer, and draw_surface.h gets FinishPendingWork. Lock, fill, copy (both source and target), read, release and mark-lost call it first. Text drawing and ShowPicture also call it before touching pixels. The device flushes at EndScene, Clear, SetRenderTarget, SetDeviceThreads and ReleaseDevice3D. Because the queue outlives the call, it has to copy vertices and indices. The header comment must spell all of this out. Tests should check that queued scenes match single-thread output pixel for pixel. They should also cover a texture refilled between draws, and a lock in the middle of a scene.